In the main logging form, the notice panels (Panel3, Panel2 and Label12) appear and disappear as the operator types a callsign. Each time one is hidden, the layout closes the gap and the entry fields jump, which is distracting and causes mistyping. The fields should stay put whether or not these panels are visible.

The constructor hides Panel3, Panel2 and Label12 at startup. workedBeforeCheck shows Panel3 and beeps when the callsign was worked before, and otherwise hides it. Panel2 and Label12 are probably toggled elsewhere in the same way. The cause is Qt's default behaviour: a hidden widget gives up its space in the layout, so its neighbours shift each time the visibility flips during typing. I could add spacers, fix the sizes, or put each panel in a stacked widget with an empty page. The simplest fix keeps the show and hide calls as they are and sets QSizePolicy::setRetainSizeWhenHidden(true) on each of the three widgets. The layout then keeps their slot reserved while they are invisible.

I apply this in the constructor before the initial hide calls. That way the space is reserved from the first paint and does not appear only after the first show. I also apply it again in the else branch of workedBeforeCheck, just before Panel3 is hidden. This probably repeats what the constructor already did, but it costs little. A test should type a callsign that toggles Panel3 between shown and hidden. It should then check that the geometry of the neighbouring entry fields is identical in both states, and do the same for Panel2 and Label12.